Two things are wrong in the data-entry forms. Pressing Tab jumps around in the order the widgets were created, not in the order they sit on screen. In the main window, focus goes through the buttons before it reaches the panels. The numeric fields for a panel's areas, amounts and contents also accept negative values, which make no sense for these fields. Tab should follow the layout, and these fields should refuse negatives.

Every numeric field in the form helper is built through Feld. It binds a TDBEditMod, sets the accessible name and precision, and colours the field if it is mandatory. It never stops negative input. None of these panel values can be negative, so the right place for the rule is Feld itself, by turning on setKeineNegativen. That covers every form at once instead of patching each panel.

For tab order, Qt's default follows construction order. The main window builds its buttons in Aufbauen before BereicheAufbauen builds the panels, so Tab visits them in the wrong order. Calling setTabOrder by hand in each window would be brittle. Instead I'll add a helper that takes the top-level areas in screen order. It walks each area's children depth-first with findChildren, which returns them in creation order. It keeps only widgets whose focusPolicy includes TabFocus, and chains them with setTabOrder.

There are two edge cases. Separate windows parented to the area must be skipped. Internal children of scroll areas, such as the viewport under a QAbstractScrollArea, must also be skipped so the view itself is the single tab stop. Widgets added to an area later join it at the end, which the header comment should say. The main window constructor then calls this helper with centralWidget(). A test should press Tab through a window and check that focus moves in screen order. It should also check that a negative entry in a panel's numeric field is refused.